The episode download status only reports whole files, as in "2 of 5 downloaded", so a long batch of large episodes looks frozen until a file finishes. The status should also show how far the transfers still running in the batch have got, as a percentage. It should only do so when that figure means something, which is when every running transfer has announced its length. There is a second problem. A file that lands at an episode's destination name while the episode is still downloading gets overwritten. Such a file should be kept, and the episode saved beside it.

Today `downloadStatusText` prints either "No downloads" or "%d of %d downloaded" from `DownloadCounts`. `EpisodeDownloadQueue::counts()` fills only batch total, completed, failed, running and pending. Each worker calls `web::HttpDownloadToFile` with just the cancel flag and limits, so the queue never learns how many bytes have arrived. `addLocked` does skip a destination that already exists. But that check runs at enqueue time, and a file created later at the same name would be replaced when the transfer finishes.

The HTTP layer now has an overload that takes `DownloadOptions`, which carries a progress callback and a `keepExisting` flag. The queue can use both. I give each `Job` a shared `Progress` holding atomic received and announced values. The worker's progress lambda stores into it and always returns true, since cancelling still goes through the cancel flag. `counts()` sums those values under the mutex for the active jobs. I store atomics rather than taking the queue mutex in the callback, because the callback runs on the transfer thread after every chunk. Relaxed ordering is enough for a status figure. Setting `keepExisting` makes the download take "name (2).ext" and so on instead of overwriting, which is the outcome the task asks for.

There are edge cases in the sum. Active jobs from an earlier batch that was cancelled and is winding down must not be counted, so I skip any job whose batch is not `m_batch`. If any counted job has announced 0, the percentage would be meaningless, so I zero `bytesAnnounced`, and the status then falls back to the plain text. Received bytes can go past the announced length, so I clamp the percentage to 100. Announced values are 32-bit per job, but I sum them as 64-bit totals. The percentage only covers running transfers. Completed files are counted by the "of" figure, not by bytes. The `DownloadCounts` struct needs the two new byte fields, which probably live in the header. The "%d%%" format needs `fillNumbers` to leave the doubled percent sign as a literal percent; I still need to check that.

Tests should cover the text cases. No batch gives "No downloads". No announced length gives the plain form. 150 of 200 gives 75%. Over-delivery is clamped to 100%. A zero announced length drops the percentage. A live test should hold two transfers halfway and check the mixed percentage, then add a transfer with no declared length and check that the percentage disappears. It should also create the destination file mid-transfer and check that the user's file is untouched while the episode lands in "a (2).mp3".